When a table is opened through USEFILE and one of its index files is missing, damaged or out of date, the open falls back to taking the table exclusively so it can rebuild. When another workstation already has the table open, that fails and the table cannot be worked on. A missing or stale index should be built or rebuilt while others keep the table open, under the usual index progress window. Exclusive use should be needed only when a rebuild or pack is asked for, or when attaching still fails.

Right now USEFILE checks with index_files_exist whether every order's file is present. If one is missing, or if attach_orders fails through add_order, it sets `needed` and goes for USENET with exclusive access to rebuild everything. When that exclusive open is refused, it reopens shared and only attaches if `needed` was false, so a single missing bag makes the open fail. The same pattern lives in OPENDBF's attach_all, and I'll change both the same way.

The engine's add_order can now build a missing file when given a key and rebuild a half-updated, damaged or lagging one while other processes keep the table open. db::attach_order wraps that with the DOINDEX progress window, opened only once a build actually starts. So attach_orders should call db::attach_order with a running order number counting from 1, `unique` false because this definition carries no such flag, and drop its own existence check, which index_files_exist did before. USEFILE then becomes: unless reindex or pack was asked, try attaching, and fall through to the exclusive path only on failure. The `needed` flag goes away, and the shared fallback after a refused exclusive open always tries to attach. Some ordinary attach failures would probably now go to the exclusive rebuild, which I accept.

Tests should pin these cases: a deleted index file gets rebuilt while another handle holds the table shared. An asked reindex still requires exclusivity. A successful attach leaves the first order controlling. Table byte comparisons must now ignore the identity and the unindexed-write stamp, which builds write.